When the property-list reader parses old-style (OpenStep) text, every comment is still collected and handed to the parser delegate, even though the reader makes no use of them. A very long comment therefore costs memory for nothing. The reader should pass comments over without keeping them. Parsing for any other caller should still report comments as it does today, and values and faults must not change.

Right now parseOpenStep always builds an OpenStepGrammar that keeps comments. skipSpace is given a vector to gather them into and fills it. readOpenStep hands that result to OpenStepEvents, which has no need for comments, so a long comment in the input gets stored for nothing. Having the delegate throw comments away would not help, because they are already held by the time it sees them. The fix belongs in the grammar. I'll give the OpenStepGrammar constructor that takes a source a keepComments argument that defaults to true and keep it in _keepComments. When it is false, skipSpace sets its comments pointer to null at the start, so the existing path that handles "no collector" does the skipping.

parseOpenStep gets the same defaulted argument, and readOpenStep passes false with a comment saying why. Other callers keep their current behaviour. The string_view constructor is left as it is. In the fuzzer I'll parse the input a second time with comments off and check that the fault matches the windowed run and the values are identical. Callbacks are not compared, since the comment events will differ.